When the main window is rebuilt after a view-mode switch, it comes back without the user's split layout, and the layout is never saved when the window closes. On each rebuild the main window should restore the split view that fits the current mode, and it should save the layout on exit, so users keep their arrangement across mode changes.

The header declares RestoreAndRunMainLoop, but RunMainDialog already runs the modal loop inline: it sets the main timers, calls pMain->RunModalLoop(0), then reads the exit code and writes the next mode. Nothing restores or saves the panel layout around that loop. I'm replacing the unused declaration with two focused members. RestoreSplitLayout(pMain, nMode) runs just before the modal loop and SaveLayout(pMain) runs just after it. Keeping the loop where it is avoids reshaping RunMainDialog. Both take a CZeloMainDlg*, so the header needs a forward declaration rather than an include.

Restore branches on the mode. Normal mode clicks the split button. Single-line mode only swaps the split button's skin. Lite mode splits the layout_lite panel into tabs. The split toolbar doesn't exist yet, so the split name is fixed to the first split, and I'll mark that with TODOs. Save must return quietly when layout_full is missing. It must also skip the call when the quote module exposes no SaveLayoutSetting. A test should pin down that the module calls still go Init, then SetAppMainWnd, then Finish across rebuilds.